The comments describing difcon call it "dissipation at shocks" ("extra dissipation" in the params struct). The module overview and the field comment should describe it consistently as viscosity at shocks. The comments on the interpolation geometries should also say which step each one serves. This way readers don't take difcon for a separate mechanism, and they can tell where each geometry is used.

Right now the module overview says ComputeRemapFluxes adds "dissipation at shocks (difcon)", and the CorvaParams field comment says "extra dissipation at shocks". What difcon sets is a viscosity term applied at shocks. Calling it dissipation, and "extra" dissipation in one place, hints at some separate damping on top of the scheme. The two comments also use different wording for the same parameter. I'm rewording both to "viscosity at shocks" so they match. Neither the code nor the parameter name changes, and shkjmp and wavhaf keep their descriptions.

In CorvaWork, the comment on mass_geom and vol_geom explains the mass grid as the cell masses, the same before and after the Lagrangian step. It doesn't say what either geometry is for. I'm changing it to tie mass_geom to the Lagrangian step and vol_geom to the remap. That matches the overview, where BuildRemapParabolas works in volume. These are comment-only edits, so there is no behaviour to test. I'll still grep for any other mention of difcon as dissipation so the docs stay consistent.